The test SSH server fixture decides sshd is ready as soon as a TCP connection to its port succeeds. If another program grabs that port meanwhile, the fixture wrongly reports readiness and tests fail confusingly. Readiness should mean our own sshd is actually listening.

Right now the SshServer constructor starts sshd with -D -e, merging its output into sshd.log. It then polls up to 200 times while the process is running, opening a QTcpSocket to 127.0.0.1 on the chosen port and returning once waitForConnected(100) succeeds. A successful connect only proves that something is listening there. If the port we picked is taken by another process between selection and sshd's bind, the check passes even though sshd may be failing to bind and about to exit.

The server already writes its own "Server listening on 127.0.0.1 port N" line to the log because of -e and the merged channels, so I'll reopen sshd.log on each iteration, read it all, and return once that exact text with our port appears. The loop bound, the state check and the 50 ms wait stay as they are. The file may not exist yet on early iterations, so a failed open just counts as not ready. Rereading the whole small log each time is cheap. The exact wording is an assumption about sshd's output and needs checking against the sshd we run. A test should show that the fixture starts under normal conditions and still fails clearly when sshd never announces readiness.